Two informational message boxes in the project commands show a single button labelled "Yes". One warns about model files that could not be downloaded, the other about elements dropped while loading. Everything else in these boxes is Chinese, so the English button looks out of place. The button should read "确定" like the rest of the UI.

In ProjectCommands, both tellStillMissing and reportDropped build a message whose text is wrapped in tr() and whose informativeText is a joined list of names. Each then adds one button with QMessageBox::AcceptRole and passes the message to ask(). The button label is a hard-coded QStringLiteral("Yes"). It is not translatable and not Chinese, so it is the only English in those boxes. These are notices with one acknowledgement button, not yes/no questions, so "确定" (OK) is the right word. I'll write it as tr("确定") to match how the other strings in these functions are written. The role stays AcceptRole, so whatever ask() returns for these boxes should not change.

The test that covers missing models and dropped elements already inspects m_messages[1], which is the dropped-element warning. It should also check that this message has exactly one button and that the button's text is "确定". Adding the same check for the missing-models box would be cheap too, since it has the same defect.